Writing output files should go back to plain buffered writes with the optional early write-back hint. The modes that keep only a file's tail in memory, and the process-wide allocator and huge-page tuning, add fragile platform-specific code and stalls that are not worth keeping.

Today CRvFile::AskForWriteBack can do more than hint. When SetKeptInMemory is non-zero and the file has been written front to back, it forces StartWriteBack whatever SetEarlyWriteBack says. It then calls platform::DropWrittenBack in kWriteBackStep chunks. On Linux that is sync_file_range with a wait before and after, then POSIX_FADV_DONTNEED, so the writer blocks on the device, and a failed sync, unless errno is EINVAL, ESPIPE or ENOSYS, becomes a "cannot write" error. Seek and Skip clear frontToBack_ to turn all of this off. Beside it sit KeepFreedMemory and UseHugePagesForHeap. They rely on glibc mallopt settings, sbrk and a probe-and-filler guess about where the heap's top lies, which is fragile. On Windows all three do nothing.

I am taking the whole feature out rather than tuning it. AskForWriteBack goes back to the earlyWriteBack_ check alone, and Seek and Skip only Flush. The writtenTo_, droppedTo_ and frontToBack_ fields and their resets in Open go too, along with the platform declarations, both implementations, and the sys/mman.h and malloc.h includes. Any callers of SetKeptInMemory, KeepFreedMemory or UseHugePagesForHeap, probably at program start-up, still need a look.

A test should pin down three things. StartWriteBack is still asked for once unhinted_ reaches kWriteBackStep when early write-back is on, and never when it is off. Seeking while writing still flushes. Nothing is dropped from the page cache.